The notes repository has grown into one large class. Note storage sits on the same surface as sync bookkeeping: pendingNotes, pendingCount, pendingDeletions, mergeBase, markSynced and markAllPending. Full-text search sits there too. That makes it hard to see which callers touch sync state and which only read notes. The sync-related operations should be grouped behind their own part of the repository, and search likewise. Behaviour must not change. The app's UI tests, sync tests and repository tests should keep proving the same things through the regrouped interface.

Right now the notes repository exposes everything directly. Callers ask it for pendingNotes(), pendingCount(), pendingDeletions(), mergeBase(id), markSynced(id, version) and markAllPending(), and they call search(text), all on the same object that lists, saves, moves, trashes and purges notes. The repository tests, the sync engine tests, the sample-notes tests and the UI test that signs in, goes offline and signs in again all reach into those members.

I want the sync bookkeeping reached through a syncState() accessor, and search through search().notes(...). The note lifecycle methods stay where they are: allNotes, noteById, restore, softDelete, moveToNotebook and purge. Then anyone reading a caller can tell at a glance whether it touches sync state. I prefer grouping behind accessors on the repository over a separate, independently constructed object. The state still lives in the same table and database handle, and the tests already hold only the repository. Purging a note, for example, must still drop its merge base, and one owner keeps that coupling intact.

In this UI test the only change is the path to pending notes. The offline check still expects exactly one pending note, and so does the signed-out prompt check. The waits for the queue to drain after signing in again, and after the first account signs in, still poll pendingNotes().isEmpty() with a 20000 ms timeout. Every other call site of the old members also has to move, including the sync engine and the status bar, probably. The existing assertions are what pin this down: pending lists, merge bases and refused writes must still come out with identical values through the new paths.